When the firmware-write end-to-end test fails, the failure message hides the real cause. A write that fails for an unrelated reason never fills the unit, so the test times out on the byte comparison instead of reporting the error the program showed. The test should check the shown messages first and print them when they are wrong.

Right now the test clicks Command4 and waits for the status to read either "Записано успешно!" or "Ошибка при записи!". It then waits for the firmware file to match the expected bytes and checks the simulator output for "protocol violation". Only after all of that does it look at program.messages. If the write broke for some reason other than the intended missing acknowledgement, the file never fills, QTRY_COMPARE_WITH_TIMEOUT on fileBytes times out, and the failure shows a byte mismatch. The message that explains what happened is never reported.

I'll move the message check to right after the status settles. I'll join the texts with '|' and use QVERIFY2 so the actual messages show up in the failure. On success the list must be empty. On failure I'll check that the joined string starts with "Ошибка загрузки! Устройство не подтвердило". That is as strict as the current value(0) check, because both fail when the list is empty as well as when the first text differs. The byte, protocol-violation and button-enabled checks stay the same, so the test still covers both outcomes.